Several sources no longer match the project's formatter output. Some lines are wrapped where they would fit, and some are too long. Before this change the format check would fail and the diffs would stay noisy. I want the code reformatted to the formatter's layout, with no change in behaviour or test data.

This is a layout-only change. In the printer test, the `readable` table in `CashStateIsReadInEveryFormAPrinterWrites` now packs four pairs into its first row, with odd padding, and two into the second. The formatter probably wants the same six pairs laid out three per row with aligned columns. Elsewhere, `requireInteger` is wrapped in both its declaration and definition where the formatter joins the `Field<int64_t>& out` parameter onto the first line. Some lines run past the limit, probably 100 columns: the `linesOfTwo` string, the `checkAmount` call, and two ternaries in `forPrinter` and `findOutcome`. The formatter breaks the ternaries after the `=`.

I run the formatter over the affected files rather than adjusting them by hand, so the result matches what the check expects. The one thing to verify is that every pair in the table, and every argument, string and default value, stays exactly the same. In particular the `prefix = ""` default must stay on the declaration of `requireInteger`. No new test is needed. The existing tests must still pass unchanged, and the format check should come back clean.